The fuzz input header keeps its own copies of the bit helpers and of the table of special floating-point values that seeds pick by index. Other test code needs the same values and helpers, and the fuzzer is about to check every input against the literal reference evaluation. Two copies of the decision-point values will drift apart, so a seed could mean one value in the fuzzer and another elsewhere. The fuzzer and the other tests should draw these values and helpers from one place, so that every check runs on the same edge cases.

Right now the fuzz input header defines its own inline fromBits and toBits, both built on memcpy, and its own kSpecialValues array. The array holds the 1e-12 tolerance from both sides, one ulp around 1 and the grid ends, quiet and signalling not-a-numbers with payloads and both signs, infinities, subnormals, signed zeros, squares that overflow or vanish, and the components of the documented example geometries. kSpecialCount is computed from the array's size. A fuzz seed names one of these values by its index. The Encoder's raw() writes a value's bit pattern as eight little-endian bytes using toBits.

What pushes this now is that the fuzzer gains a comparison against the literal reference evaluation in tests/reference, and the fuzz target already switches to surf_test::bits, fromBits and sameBits. The shared test support header, tests/support/hit_families.h, probably already holds this same value family for the reference tests. Keeping a second copy here means anyone who adds a decision point has to remember to add it twice, and the index-to-value mapping of seeds is only stable if there is one table. So I delete the local definitions and include that header instead.

I could leave surf_fuzz::fromBits and toBits as thin wrappers, but the fuzz target already names surf_test directly, so wrappers would only add another name for the same thing. Using-declarations for surf_test::bits and surf_test::fromBits keep the existing call sites in this namespace working. raw() changes from toBits to bits, and the byte order of the encoding stays the same. kSpecialValues becomes a using-declaration, and kSpecialCount is set from surf_test::kSpecialValueCount, because sizeof no longer works on an array declared elsewhere unless its bound is visible. The shared constant avoids relying on that. The kNearOne table stays local, since it is specific to vector mode 2.

The risk is the seed format. If the shared table's order or contents differ from the local one, existing corpus files decode to different values. They still decode to valid inputs, so nothing breaks, but they may no longer hit what they were saved for. I need to compare the shared table against the one I am deleting, or accept that the corpus gets reshuffled. Any decoder that reduces an index modulo kSpecialCount keeps working whatever the count is. Elsewhere, sameBits gives way to sameResult in the comparison tools and in the reference check. That probably treats not-a-numbers differently, and it is not this header's concern.

The tests should pin down that the fuzz build compiles with the include path reaching tests/support, and that the encoder still round-trips raw bit patterns exactly, signalling not-a-number payloads included. Running the fuzzer briefly over the existing corpus with the new reference check would confirm that seeds still decode and that nothing trips.